The timing program can't measure how quickly the game responds or how steadily it draws, because with input tracing on it only reports the frame count at the end. It needs timestamped frame counts about once a second, plus, for each mouse press, when it was handled and when it first appeared on screen. These timestamps must be comparable with the timing program's own clock.

Right now, when `trace` is set, `mainLoop` writes a line to standard error for state changes that show nothing on standard output (mirroring, Shift) and the final frame count. Nothing is timestamped, so an outside timing program cannot work out frame rate or latency. I'll add one private helper, `traceTurn(bool drawn)`, called after each `SDL_GL_SwapBuffers` and `++frames` when tracing is on. It reads the steady clock as seconds since its epoch, so the readings line up with another process reading the same monotonic clock. Wall-clock time would be wrong here because it can jump.

The helper prints the frame count at most once a second, tracked with `nextFrameCountAt`, which starts at 0 so the first frame reports at once. When a press is pending and a frame has been drawn, it prints "press handled at T s, shown at T s" and resets `pressHandledAt` to -1. In `handleEvent`, SDL_MOUSEBUTTONDOWN records the time only when no press is already pending. That means several presses before one frame yield a single line measured from the earliest press, and later presses aren't reported separately. A test should check both line formats, the once-a-second limit, and that untraced runs write none of this. I'll also update the constructor comment.